During a sync of a large address book, the snapshot of the book that was used to weigh incoming deletions stays in memory while the incoming changes are written to the store. Peak memory should drop: a large book should not be held twice while those changes go in.

Today sync_address_book takes `before`, a BookSnapshot, and uses it with count_deletions and possibly keep_deleted_contacts. It then calls apply_to_store and only afterwards swaps `before` with an empty BookSnapshot to free it. The snapshot is not used after keep_deleted_contacts, and send_changes builds its own with book_snapshot(store), so keeping it through apply_to_store only raises peak memory while the store is being written. I am moving the swap to just before apply_to_store and updating the comment to say why. The swap idiom stays because clear() may keep capacity. An early return on an apply error now happens with `before` already empty, which is harmless because nothing reads it on that path.

The other work, reading saved state through a file window instead of holding it whole, fits the same aim. A test should check that the sync report and the store contents are the same as before the move, including when deletions are kept.